The C++ sources have drifted into inconsistent layout. Trailing comments sit at different columns in neighbouring blocks, long declarations wrap at different widths from file to file, some short functions or if/else bodies are crammed onto one line and others are not, and namespace-closing comments are spaced differently. Running the project's formatter over a file today rewrites unrelated lines, which hides real edits in review. I want the mortgage header, like the other sources, to match the formatter's output exactly, with no change in behaviour.

This header declares TPayment, TMortgage and the private cached-calculation struct. Only its whitespace differs from what the formatter produces. The Prepayment and Balance comments are pushed out to the column used by the Interest and TotalPrincipal lines above them. The formatter does not tie them to that column, because the TotalInterest line between them has no comment and so ends that alignment group. The TMortgage constructor and Create wrap their parameter lists early, leaving AMonth on the second line even though it fits on the first within the wider limit the other files are now wrapped to. In the FCalc struct the comment on Rate is not aligned with the one on RateUnits just below it.

The fix is to run the formatter and accept its output rather than adjust spacing by hand. Hand tweaks would drift again the next time someone formats the file, and the other files in this sweep are getting the same treatment: single-statement bodies joined or split, two spaces before the namespace-closing comment, aligned trailing comments. In this file that means realigning the Prepayment and Balance comments, rewrapping both declarations so only AYear moves to the continuation line, and aligning the Rate comment with RateUnits. No token changes. Types, default values, parameter order and comment wording all stay as they are.

Since nothing semantic changes, the build and the existing tests should behave the same. The useful check is that the formatter, run again in check mode over these files, reports no differences, so the cleanup holds and later edits show only real changes.